Three test files each carry their own private helper that decides whether a process is still alive. They disagree in how they do it. Two read the State line of /proc/<pid>/status. The third parses /proc/<pid>/stat after the last ')'. All three mean the same thing: a zombie counts as gone. I want one shared, correct liveness check that every test uses, so the tests cannot drift apart.

Today the peer-process test defines processAlive, which reads /proc/<pid>/stat and looks at the character two places after the last ')'. It is not alive if that character is 'Z', or if the file cannot be read. The run-script and daemon integration tests each define alive, which scans /proc/<pid>/status for the "State:" line and returns false if that line holds a 'Z'. The stat-based form is the more careful one. It finds the state after the last ')', so a command name that contains a parenthesis does not throw it off. It also checks the state character only, not the whole line. So I'll move exactly that logic into the shared process-probe support as testing::isAlive. I'll add a header comment that says a zombie its parent has not reaped counts as gone.

Every other caller then switches to the shared probe. The peer-process test uses it at both of its checks on the grandchild. The run-script test uses it for the stopped pids and for the unrelated daemon and application it must leave running. The daemon test uses it in childrenOf, in childPids, and in its waits after SIGTERM and SIGKILL. Each file needs the ProcessProbe.hpp include. A short unit test would be worth having: it should show that a running child counts as alive and that an exited but unreaped child counts as gone.